Every run of the key command starts a GUI application on the offscreen platform and loads fonts, even when no PDF is requested and only text is printed. Text-only runs should skip that setup, because it costs startup time and pulls in font machinery they never use.

Right now main installs the quiet message handler, forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and only then sets the default locale to C before calling orven::runKeyCommand. The comment already says the offscreen platform is there for the fonts a PDF needs. So the GUI application really matters only when options.pdf is set. For plain text output it is wasted work, and the font database still gets touched.

I branch on options.pdf.isEmpty(). When it is empty, a QCoreApplication is enough, and runKeyCommand is called from inside that scope. The PDF path stays as it is. I move the QLocale::c() default ahead of the branch so both paths format numbers the same way. I also keep the message handler before the branch so both paths stay quiet.

I still need to check that nothing on the text path inside runKeyCommand depends on QGuiApplication, such as QFontMetrics or a QPainter. If it does, that call would fail without a GUI application. A test should run the text command with no PDF and no display and check that the output matches what it was before. It should also check that PDF generation still works.